The HTTP test sources, including the TLS tests, the session tests and the test server, drift from the project's formatting style. Some short function bodies sit on one line and others are wrapped, and long argument lists break in odd places. I want them brought in line with the formatter so that later behavioural diffs are not cluttered with whitespace noise.

These are layout-only edits with no behaviour change. In this file, `hello` keeps its body on the same line as its signature. The `HttpTls` constructor wraps a single statement across three lines. The redirect test passes a lambda to `TestServer` with its continuation aligned under the opening parenthesis. The formatter's output differs in each case. It puts the one-line free function body on its own line, collapses the constructor body onto one line, and breaks the lambda argument out with a hanging indent. I am matching that output rather than hand-tuning, because hand edits would just be rewritten on the next format pass.

The same treatment applies to the session test file and the test server sources, which have similar wrapping differences in initializer lists, coroutine lambdas and string concatenations. No test needs to change. The existing HTTP and TLS tests should still compile and pass as before, which confirms that nothing but whitespace moved.